The command-line tool can build a scene only from separate model and camera files. A project saved in the window cannot be rendered headlessly. Users want to point the tool at a saved project file, with `--project`, and get the same scene the window would open. Mixing a project with `--model` or `--camera` should be refused with a clear message.

Today readSceneOption accepts only `--model`, `--motion`, `--camera`, `--width` and `--height` as value-taking options and returns NotMine for anything else except the one option it takes before them. sceneOptionsComplete insists on 1 to kMaxModels models. So a project file has no way in. I will accept `--project` among the value options and store the value in the new SceneOptions::projectPath. The headless scene setup can then open it the way the window's 開く does, through loadProject. Reusing that loader keeps the CLI from rebuilding the project format itself.

A project already carries its models and camera, so the completeness check has to branch first. With a project path and no models or camera paths, it passes without the model-count rule. If either list is also given, I print "--project takes the place of --model and --camera" and fail, because quietly combining the two would be ambiguous. `--motion` still needs a preceding `--model`, so it cannot attach on its own. Tests should check three things. `--project` alone is complete. `--project` together with `--model` or `--camera` is rejected. A missing value after `--project` is Bad, like the other options.